Database workers currently reach for the global module and global configuration whenever they execute statements, and their transaction state is a bare counter mixed with separate flags. Workers should instead get everything that drives statement execution at start-up: the module, the batch executor, the transaction limit and the pipeline setting. That way execution depends only on the worker, and tests can set these values directly.

Today the error and rollback paths in the execution code call g_module directly, and they track the transaction through worker.transaction_counter and worker.commit_unknown. Tests reach into g_config.transactions to set the limit. I want init_db_workers to take the module, the batch executor and the config, and to copy into each worker a module pointer, executebatch, transactions and pipeline. The transaction state should move behind a small object with begin, count_item, open, end, lost and commit_unknown, so that settle and stored_by_unknown_commit read intent rather than counter values. Every caller of init_db_workers has to pass the three arguments. That includes the pg execute fixture and the shared SqlTest fixture, which then needs helpers to set transactions and pipeline on every worker.

In the startup test I want to check that a real start-up copies the config into every worker. The test sets transactions 50 and pipeline 0, so each worker should carry &g_module, a non-null executebatch equal to g_module_executebatch, transactions 50 and pipeline false. Setting pipeline to 0 explicitly means the test does not rely on any default value.